Two processes that try an exclusive open of the same stream at the same moment can today both be refused, because each sees the other's marks before either withdraws. Callers reasonably expect Windows-like behaviour: of two conflicting claims made at once, one wins, as if they had arrived in turn. That should hold while the existing promise stays intact: two conflicting claims are never both granted. The racing-processes test should prove both halves, with the racers truly meeting at the same instant, rather than only checking that they never both hold.

The current test, RacingProcessesNeverBothHold, has each child loop 400 times over exclusive opens. On success it calls a shared hold() helper that bumps a holder count and records an overlap if another holder is already present. Afterwards the children rendezvous on a third shared counter and hammer overlapping byte ranges [0, 4) and [2, 6). The only assertion on the shared counts is that no overlap was seen. A round in which both opens fail passes silently, and since the children are not lined up, most opens probably do not collide at all. So the test cannot show the property I am about to fix.

The cause lies in the claim code. It takes its marks first and then looks for conflicting ones, so two simultaneous claims can each see the other's marks and both give up. The header comment even accepts this outcome to avoid a turn on every claim. The fix keeps the fast path. Only a claim whose first test finds a conflict withdraws its marks, takes the claim turn (an exclusive flock on the lock folder), marks and tests again, and lets go. Taking a turn on every claim would serialize everything for a rare case, so the turn is kept to claims that have already met a conflict.

For the test, I want rounds in which the two opens really coincide. I will put everything both processes share into one mmap'd struct: the holder and overlap counts, plus per-round arrays there, granted and done. A meet() helper increments a counter and spins until it reaches 2. In each round both children meet at there[round], attempt the exclusive open, and bump granted[round] on success. They then meet at done[round] while the Opened handle is still in scope. That second meeting matters: a winner cannot close before the loser has tried, so a round with granted == 2 is a genuine double grant, not two grants one after the other. With kRounds at 100, there gets one extra slot, which replaces the old third counter as the barrier before the range phase. The hold() lambda disappears, and its body moves inline into the LockFile loop, where it still counts overlaps.

The parent then counts rounds where granted is 0 ("neither") and rounds where it is 2 ("both"), and expects both counts to be zero, along with zero overlaps. The name becomes RacingProcessesNeitherBothHoldNorBothAreRefused, and a comment explains the rounds. The barrier is a tight spin rather than a sched_yield loop, so that the two opens land as close together as possible. One edge case: if a child fails before reaching a meet, the other spins forever. That is acceptable for a test whose failure is then obvious, but worth keeping in mind.

Elsewhere, the claim logic needs the retry, the lock-file code needs the folder turn, and the flock wait needs to be generalised to take LOCK_EX. The comments that say claims need no turn must change as well.